A screen reader user cannot follow the game on the board. When they take or give back an item, when the game starts, or when the computer makes its take, nothing is announced. They have to walk the board item by item to find out what changed, and the board itself has no name or description. The view should tell what the last change was (what was taken, how many this turn, how many are left) and keep saying it at the focused item until the cursor moves. This makes the game playable without sight.

Today the view's accessible surface is only the list of children. Each item gives a name like "Предмет k" with an on-board or taken suffix, an availability flag and a focus flag. Nothing describes the view itself, and nothing carries what just happened. OnStart runs the mode-specific opening inline and then calls m_cursor.BeginTurn(*this). The computer's marking step, MarkComputerTake, walks the items through ItemRect and invalidates each square it takes off. All of this silently changes state that the reader never hears about.

I want the news to ride on the focused item, not be pushed as a separate announcement. The platform's accessible child is gaining a description read after the name and losing nValue. So the view keeps one string, m_sNews, set at each change: StartNews at Start, PlayNews with what the computer took, TakeNews for a click, and StateNews for the standing totals. ReaderFocus decides which child gets it. The view also overrides GetAccessibleName and GetAccessibleDescription, so the board is read as "Дъска" with its state. Keeping the news until the cursor moves matters: a reader that rereads the focus should hear the same thing, not an empty description.

To make this testable and keep the header lean, I move the item geometry into a layout header. kItemsPerRow and ItemRect leave the view, and tests call a free ItemRect. The cursor now reads a small board value, {m_items, m_nTotal}, through CursorBoard, instead of the whole view. The cursor-walk test can then build a bare item array. I pull the opening dispatch into ComputerOpening, and I move the carrying out of the computer's take next to its rules in the strategy file. The header comment says where each piece now lives. PressItem lets the accessible default action take item k exactly as a click at its centre would, with 0 taking nothing. This avoids a second path that could drift from the mouse one.

Edge cases: the opening where the computer moves first must produce start news that includes its take. Giving an item back needs its own wording ("Върнат предмет"). A take of zero must not claim anything was taken. Tests should pin the news text after Start, after a click and after Play, and show that it stays on the focused child until the cursor moves. They should also check that the squares repainted by Play still match ItemRect, and that the cursor walks work unchanged on a bare board.